The locale code, like the other Unicode helpers, calls ICU directly through its headers, so the library is bound to one ICU build at link time. ICU calls should go through a single shared point instead, so that the library does not depend on the exact ICU version it was linked against.

In this file, canonicalName hands the collation locale name to uloc_canonicalize, writing into a buffer of ULOC_FULLNAME_CAPACITY. It rejects the result on failure, on U_STRING_NOT_TERMINATED_WARNING, or when the length reaches that capacity. The only thing tying this file to ICU's C API is the include of unicode/uloc.h and that one call. The width, encoding, case-mapping and comparison code are all moving to the shared vz::icuLibrary() accessor, so this file should move too, or it leaves one direct ICU symbol behind.

I am replacing the call with vz::icuLibrary().ulocCanonicalize, keeping the same arguments and the same three rejection checks. The include changes to IcuLibrary.h. ULOC_FULLNAME_CAPACITY, UErrorCode and U_FAILURE still have to be defined through that header, and I need to check that they are. A test should pin down the canonical form of a typical POSIX-style name. It should also check that a name whose canonical form would fill or overflow the buffer is still rejected.